The BitTorrent engine still speaks wide strings. The resume folder and save path go in as wide text, so every caller converts its paths first. The torrent name and info hash come back through caller-supplied wchar_t buffers, with a length limit, a return value for "did not fit" and no terminator on the hash. This is awkward, a place for mistakes, and out of step with the rest of the code, which works in UTF-8 and std::filesystem paths. The engine should take paths directly and return the name as an ordinary UTF-8 string. Non-ASCII names and folders must keep working.

Today the engine tests wrap every folder in Wide() before handing it to SetResumeFolder or SetSavePath. The shared fixture and the window test go through Utf8ToWide on a path's string and carry a "utf8-merge" marker, which reads like a transitional conversion left in place. On the way out, GetTorrentName fills a wchar_t buffer. The existing test pins its edges: five characters need a buffer of six, a buffer of 5 returns 0 and leaves the buffer untouched, and a null buffer returns 0. GetInfoHash writes 40 wide characters with no terminator, and the test checks that the next slot is left alone. Those rules exist only because of the buffer interface, not because anyone wants them.

I want the engine boundary to be paths in and UTF-8 out. SetResumeFolder and SetSavePath take a std::filesystem::path, so callers pass Sandbox() / "dl" as it is. GetTorrentName returns a std::string, with an empty string meaning no torrent is loaded. I could keep the buffer form and only switch it to char. That would keep the size-and-truncation rules alive, and every caller would still need a scratch array and a guessed length. Returning a string removes that whole class of mistakes. The wide info-hash getter goes away from these tests. The hash is still visible where it matters: Hex() is compared against torrent_->info_hashes().v1, it names the resume file, and it appears in the log as "infoHash:". The torrent error query follows the same idea elsewhere. Instead of filling two string pointers and returning a bool, it hands back an optional value. The swarm test reads the message from that value, and a cleared error simply comes back empty.

Non-ASCII text is the edge case that matters most. The resume folder test uses "下载器 目录", and the resume path must equal (folder / (Hex() + ".cfg")).string(). Passing a path instead of a converted wide string should keep that intact without any manual round trip. The torrent name "游戏客户端" must come back byte-for-byte as UTF-8. A missing or damaged torrent must leave the name empty, the total size 0, the resume path empty, no resume data, and a null torrent info, even after a resume folder is set.

Several tests include libtorrent/add_torrent_params.hpp themselves now. That is probably because the engine header, once its wide helpers and their dependencies go, no longer brings that header in indirectly. I need to check which test files use add_torrent_params and make sure each includes it directly. The swarm test, the file-move test, the shared fixture and the GUI window test all need the same call updates. The driver program also drops its dependency on the text helpers and should pass its parsed paths straight through. I should also check the window code for any remaining wide-string use of the name.

The job tests should pin these points. GetTorrentName returns "游戏客户端" for the loaded torrent and "" when nothing loaded. The resume path is built from a non-ASCII folder passed as a path. SetSavePath creates a nested directory from a path and returns 1. Adding with or without resume data still works when the folder comes in as a path. The old buffer-boundary checks go, because the interface they guarded no longer exists.

In the swarm test, the error check becomes a lambda that captures the message when the error is present. Clearing is confirmed by the optional being empty. I will also brace the single-statement EXPECT inside the if, so the macro cannot bind unexpectedly.